The drawing thread needs a separate QObject "owner" that must outlive it, and it hands finished cells back through queued calls aimed at that owner. A queued call can still run the callback after the thread is gone, and every caller, tests included, has to create a throwaway owner. The thread should return drawn cells to the thread that created it, and stop returning them once it is destroyed.

Today CDrawingThread stores m_pOwner. After Handle draws a cell, it wraps the cell in a shared holder and sends a copy of m_drawn to the owner with QMetaObject::invokeMethod and a queued connection. Those posted calls belong to the owner, not to the thread. A queued call still pending when the CDrawingThread is destroyed can therefore run the callback later, and the callback may capture state that no longer exists. The caller also has to supply an owner at all.

I plan to give the thread its own hand-back object (it is a QObject, since the image thread moves its copy with moveToThread), created with the thread on the owner's thread. Because the thread owns it, posts still pending are dropped when the thread goes. Finished cells go into a deque under a mutex. Each Post wakes DeliverDrawn, which swaps the whole deque out under the lock and calls m_drawn for each cell outside it. If several posts arrive before one is handled, the extra deliveries find the deque empty, which does no harm. Cells still in m_done when the thread dies are simply freed. I still need to check that the destructor quits the worker before the deque and mutex are destroyed. CImageThread gets the same rework in SetOwner. The constructor drops the QObject*, so the tests must change. They should check that every posted job comes back once the owner's event loop has run, broken files included.